Two functions that build UPDATE statements, updateComponents and the MAS_BUZAI update inside registerMaterial, each carry their own identical copy of the small lambda that appends ",COLUMN=:COLUMN" to the SET clause and binds the value under the column's name. The duplication invites the two copies to drift apart. I want that logic defined once and shared by both functions, with the generated SQL and bound parameters left exactly as they are today.

Right now each function declares a local `set` lambda that captures everything by reference. It turns the column name into a QString, appends ",%1=:%1" to `sql`, and pushes the name/value pair onto `params`. Both copies are byte-for-byte identical, so the only problem is the duplicated code. A free helper that takes the column and value would make every call site also pass `sql` and `params`, which adds noise to the long runs of conditional calls. So I'll write a file-local function, `setter(QString &sql, db::Params &params)`, that returns a lambda capturing those two by reference. Each function then keeps calling `set("KETA", ...)` exactly as before, and only the declaration becomes one line. I'll put it above updateComponents so both users come after it.

Lifetimes are fine. The returned lambda holds references to locals that the caller owns and that outlive every call to `set`, because `set` is declared after them in the same scope. The initial SET columns and the named parameters the caller binds stay untouched, so the leading comma in the appended fragment is still correct. Other files aren't affected. For tests, I want to pin down that the SQL text and the order and names of bound parameters for both statements come out unchanged when optional fields are present and when they are absent.